Ctrl-C does not reliably stop a station call. It ends our own waits for events or answers, but not the component's own waits that let window messages through: the Lenz version query, the card's start-up and Märklin's CTS. Those hang until they finish. After an interrupt, the close also waits for queued output when it should stop promptly, with the power-off still sent first. Separately, on Lenz, power_off is only the emergency stop, and users need power_off(track=True) to switch the track itself off.

Today ModuleHost::ProcessMessages only serves the main queue. The component calls it from inside its own loops, so the interrupt check that ServeUntil honours never reaches those waits. Threading an InterruptCheck through every component wait would touch a lot of code. Instead I put a small RAII InterruptScope on the thread. It is stored thread_local and remembers the scope outside it (outer_), so nesting works. ProcessMessages then asks the active scope's check at most once per slice, which the comments give as every 100 ms, and throws Interrupted when a signal is pending. Without a scope, or with an empty check, it behaves exactly as before.

On the Python side, PyStation::Run opens the scope only around the call itself. The close after an interrupt runs outside that block, so draining cannot throw Interrupted again. That close now passes interrupted=true through Close and CloseLocked. Drain then gets a predicate that reports done straight away, so queued output is not waited for. The power-off still goes out first, as the header comment says. The rate scan still sleeps between its steps instead of pumping messages, so it finishes first, and the docstring has to say that.

PowerOff gains a track flag. Systems without trackOff reject it with invalid_argument, which Python should see as ValueError. Link and TMivoCom get a TrackPowerOff that sends 21 80 on Lenz and otherwise falls back to the ordinary power off.

Tests should cover these points:
- Ctrl-C during the Lenz version wait raises KeyboardInterrupt within about the slice.
- The scope is restored after it is destroyed.
- ProcessMessages never throws outside a scope.
- power_off(track=True) sends 21 80 on Lenz and raises ValueError on a system without trackOff.